When settings are saved, or a list is edited and saved in the 数据 window, the running bell goes on using the plan it had already loaded. The changes only take effect at the next reload: 01:01, a radio button, or the next start. Saving something that today's plan reads should reload that plan at once and tell the user it has been reloaded.

Today onSave stores the exam setup through saveExamSetup and calls accept() when that succeeds. Nothing tells the main window what was written. onData opens a DataDialog and ignores whether anything was saved in it. So I give SettingsDialog a saved signal that carries the names of what it wrote. In onSave that is tables::sjtime and tables::settable, plus kWeekdayFileName when setup.weekdayValues is set. I emit it only when the store succeeded, and I rename the local to stored so it no longer clashes with the signal's name. For the 数据 window I forward DataDialog's per-table saved signal as a one-element list.

I send names rather than a plain "something changed" flag. That way the main window can ask the Bell, through planReads, whether today's plan actually reads any of those tables, and reload only then. A failed save emits nothing and leaves the dialog open, as before. A test should check three things: saving the weekday file or a table the plan reads triggers a reload with the "已保存" status, a failed save emits nothing, and saving an unrelated table causes no reload.